On processors with AVX-512, the bundle-wide wave pass only uses AVX-512 for looking up taps ahead with permutes. The rest of the pass is still compiled for AVX2 and its 16 vector registers. The loop runs out of registers, so the window and constants spill to the stack every frame. This slows the batch path on the machines that should run it fastest. Those processors should run the whole pass with their full register file. The AVX2 route must stay available to tests and to processors without AVX-512.

Today `runBatchBundle` is a single function compiled with `target("avx2")`. It reads `m_tapPermutes` into a runtime `tapsAhead` flag. When the flag is set, it works out every frame's phase and the taps for the next frame ahead of the cells. Otherwise each frame gathers its own taps. Because the whole body is built for AVX2, the compiler has only 16 ymm registers. The window and constants spill every frame, even on AVX-512 machines, which have 32.

I'll turn the body into a template, `batchBundlePass<kTapsAhead>`, marked always_inline, with `if constexpr` on the flag. Two thin entry points instantiate it. `runBatchBundleAvx2` is compiled for avx2 and passes false. `runBatchBundleAvx512` is compiled for avx2 plus avx512f, avx512bw and avx512vl and passes true. Inlining into each entry point lets the body take on that function's target. The AVX-512 copy can then allocate all 32 registers and keep the permute path. I choose this over adding per-intrinsic target attributes or keeping the runtime branch, because neither of those changes the register budget of the shared loop. `runBatchBundle` stays as an inline dispatcher in the header that picks the entry point from `m_tapPermutes`, so callers don't change. The header comment on `gatherTaps` needs updating: it now forces the whole AVX2 form, not just frame-by-frame gathers.

This relies on `m_tapPermutes` being true only where AVX-512 is actually present. I should check where it gets set. Tests should pin down that `gatherTaps()` and the default path produce the same inputs, first event and voice state for the same bundles. They should also cover the fallback when a lane's phase step falls to 0.